Closing the sales window with its close box throws away an unpaid basket, while "Programdan Çıkış" keeps it for the next start. A logout or shutdown also ends the program without that orderly exit. Both exits should keep the basket lines; windows still open should give up their unsaved edits.

Several toolbar commands and the ÜRÜN SEÇ button (F10, and Ctrl+F10 on an empty basket) have no window behind them yet. A click either does nothing at all or refuses a cashier for a screen that does not exist. These should appear disabled for everyone, so nobody is misled.

Today the main form wires every command in kGuarded with an empty action. The administrator check runs first, so a cashier who clicks "Ürün Tanımları", "Ayarlar" or "Şirketim" gets "Yetkiniz Yok !" with the title "Uyarı". An administrator clicking the same command gets nothing, because there is no window to open. Other commands that nothing wires, such as "Kategori Tanımları" and "Çıktı Tasarla", are probably just as silent. A refusal for a screen that does not exist, or a click with no response, makes the program look broken. I would rather leave these actions disabled until their windows exist.

I'll stop wiring the guarded list up front. wireCommand will take only a caption and an action, and it will decide from kGuarded whether the admin check applies. That way the check comes back by itself once a real window is wired for one of those captions. wireCommand also marks the action as wired. After the wiring, wireCommands disables every bar command that carries the command property but not the wired mark. This is simpler than keeping a second list of unfinished captions, which would drift out of step.

The same idea applies to the sales screen. bt_urun_sec opens the picker, and the picker is not there yet, so SatisEkrani disables the button right after connecting it. The keyboard path has to follow. F10, and Ctrl+F10 on an empty basket, must no longer produce "ÜRÜN SEÇ" but let the key go on, like F12 on an empty basket does. That routing probably lives in the key handler, and I need to check it there rather than only in the button state.

The basket behaviour is the other half. Programdan_Cikis disconnects the company database, which commits open work and leaves the unpaid basket for the next start. Closing the window any other way ends with the basket discarded. I'll move the body of the exit into Kapat, which does not ask. Kapat first closes other visible top-level windows and deletes the form's own child windows, so their unsaved edits are rolled back rather than committed by the disconnect. Then it closes IBDatabase and the form. main will listen for SIGTERM, SIGINT and SIGHUP and run Kapat through runAction. After app.exec it will delete the main window before the databases go away. How the close-box path ends up keeping the three basket rows still needs a look at the close handling and the database teardown order. The test is what pins the outcome.

There are some edge cases. A stop signal can arrive before login has produced a main window, so mainWindow becomes a QPointer and is checked. Kapat must skip the main form itself when closing top-levels. The cashier row with "TRUE in capitals is not True" can no longer be exercised through the commands, since none of the guarded ones is wired. The admin flag parsing would need pinning elsewhere if it still matters.

The tests should pin these points. guardedCommands, for both the administrator and the cashier, should check that each command without a window is disabled, that triggering it records no message, and that "Özel Barkod Tanımları", "Günlük Kur Girişi" and "Programdan Çıkış" stay enabled. buttonStates should expect bt_urun_sec to be disabled. keyMap should expect F10 and empty Ctrl+F10 to pass through. The exit test, renamed bothExitsKeepTheBasket, should expect 3 basket rows after the close box, not 0.